The toolbar's C++ extension code reaches into Python objects through a small set of homemade helpers for attribute reads, method calls, plain calls, truth tests and equality. This hides what nanobind already offers and makes each slot harder to read and check against the Python it mirrors. Replace that helper layer with nanobind's own attribute and call forms across the toolbar code. Every signal, slot and getter must behave exactly as it does now.

Right now the toolbar slots go through `get(self, name)` to read attributes and `call_method(obj, name, args...)` to invoke them. `emit` uses them to look up a signal and call its `emit`. The combo handlers fetch `_proj_type_combo` or `_display_mode_combo` and pass `itemData(index)` on. `on_transparency_changed` sets the percent text on `_transparency_label`. Nothing is broken. It is only indirection. nanobind already gives `handle.attr(...)` with the call operator, `nb::bool_`, `.equal`, `nb::setattr` and direct calls on type objects, so the homemade `get`/`call_method`/`call`/`truthy`/`equals`/`set` add nothing. I am switching this file and the sibling files together so the old helpers can probably be dropped once nothing else uses them. That still needs a project-wide search.

Two details need care. First, `attr()` returns an accessor, not an object. Where a value is passed into the variadic `emit`, or returned as `nb::object`, I wrap it in `nb::object(...)` so it resolves to the attribute's value. Otherwise the accessor type would get forwarded. Second, I keep `PyUnicode_FromFormat` and its error check for the label text as they are. Tests should pin the observable behaviour. Changing the projection must emit its `value` string. Each combo change must emit the item data at the delivered index. A slider value must update the label to "N%" and emit the fraction.